The Fortran alias macro, KT_FORTRAN_ALIAS, is written without a trailing semicolon after each use. This looks unlike a declaration, trips up formatting tools, and is inconsistent with the code around it. Every use should end in a semicolon, like any declaration, and still build without warnings.

Today each alias, such as KT_FORTRAN_ALIAS(FGETWD, fgetwd_) and the ones for FGETENV and GETHNM in this file, appears as a bare macro call with nothing after it. Formatters and editors read that as an unfinished statement and can misplace the lines that follow. The alternative the code suggests is to leave the bare form and let the macro carry its own terminator. I would rather make each call site look like a normal declaration. The macro definition probably needs a matching adjustment so that the added semicolon does not turn into an empty declaration and trigger extra-semicolon warnings. I still need to check that definition.

Every use in the project has to change together, or some files will fail to build or start warning. Uses sit in different places: inside extern "C" blocks right after a function, at file scope after the block closes, and once after a data object, SDBCBL, not a function. The macro has to accept a trailing semicolon in each of these. A test should build with warnings treated as errors and confirm that lowercase symbols such as fgetwd_, fgetenv_ and gethnm_ are still exported and resolve to the same definitions.